When an operator deletes a single transaction in the batch delete function, the deletion can go wrong if the server refuses to delete its reference rows. The transaction must then stay intact and the operator must be told "Transaction NOT deleted", not that it was deleted.

BODELETETRAN asks for a transaction code and a confirmation, then removes the transaction together with its tranreference rows, unless it is funded. The existing tests cover the ordinary path and the funded case. They do not cover what happens when removing the references fails. My guess is that the routine deletes the pieces one after another and prints its success message without checking each statement. If so, a failed reference delete could leave the main row gone and the reference orphaned, or the operator could be told the delete worked when it didn't. I still need to check the exact order in the code.

The fix I favour is to run the whole removal as one unit and roll it back on any failure, reporting "Transaction NOT deleted". That is better than checking for references before deleting, because any server-side refusal should count, not only the cases I can predict. To pin this down, the test adds a trigger on tranreference that raises SQLSTATE 45000. It then checks that Left(code) is still 2 afterwards and that the last message shown is "Transaction NOT deleted".